The shell extension module expects its implementation library, libvarneloShellProc.so, directly beside it in the file manager's extension folder. The file manager then tries to load that library as an extension too. The implementation should live somewhere the file manager does not scan, so only the real module is treated as an extension.

Today kImplementationName is the bare "libvarneloShellProc.so". Initialising stands for the process attach: it loads that file from the module's own directory and starts the pipe thread. Because the file sits right in the file manager's extension folder, the file manager probably sees it as one more extension and tries to load it. That load is not wanted, since the library is an implementation and not an extension. The fix is to move it into a subfolder, varnelo, beside the module. Since the lookup joins the name to the module's directory, I only need to change kImplementationName to a relative path. I keep the loading code as it is. I also update the header comment and say why the subfolder exists.

Other parts must follow. The packaging and install rules still need a look so the library is put in varnelo/ and not next to the module. Anything that computes paths from this name, such as unloading or error messages, should still work with a slash in the name, and I need to confirm that. A test should pin that the implementation is found and loaded from varnelo/ beside the module. It should also check that a copy left directly beside the module is not picked up.